When the edited order is settled or refused elsewhere while the operator edits it, ending the editing throws away whatever was tapped for the table and never stored. Those unsaved lines should stay as the table's cart. A takeaway order whose placement fails should also keep its identity, so that a retry is recognised as the same order and not as a second one. Without this, work is lost and orders can be placed twice.

Today cancelEditing always drops the selected table's draft, saving the drop without waiting, then clears the edited order and the cart and deselects the table. That suits an operator who cancels on purpose. It is wrong when _lookUpEditedOrder finds that the edited order has been settled elsewhere (SettledOrder::changeRefusal): the lines the operator tapped are not the order's, and dropping them loses them. I give cancelEditing a flag, dropSavedCart, defaulting to true so that existing callers keep their behaviour. The look-up path passes false. I prefer this over a second method because the rest of the teardown is identical. Like now, it still does nothing while the cart's lines are being stored.

For takeaway, placeOrder builds an orderUuid per attempt. Table carts carry their identity in the draft, and keepTableDraftIdentity hands it back after a failed placement. A takeaway cart has no draft, so I keep a _takeawayOrderUuid member. It holds the identity from the first placement until one succeeds, and placeOrder starts from it. It has to be set when the uuid is made and cleared on success.

The guards around placing matter too. placeOrder should refuse while tableOrderLoadingProvider is set. It should capture a CartPlace, meaning the table id plus the editing id, so that later steps and _editStoredOrder can tell whether the operator has moved to another table or order. Equality is defaulted for that comparison.

Tests should check three things: after the order is settled elsewhere, the unstored lines survive as the table's draft; a failed takeaway placement followed by a retry uses the same uuid; and a fresh uuid appears after a success.